When a nested list field is resolved once per parent row in a request, each sibling call should reuse the field's worked-out state and statement instead of rebuilding them. That reuse must not change results. If an application's model is registered again partway through a request, the sibling calls that come after it have to follow the new model; for example, a field that stops being public no longer filters. Calls whose paging gives each one a different page size or cursor must each still run their own statement. Both cases need tests so any sharing stays correct.

Today the sibling memo's Find takes a field model that the caller has already worked out. An entry serves a call only when that model and the call's shape match the entry, through Same. Every sibling call therefore still looks up its field model first, and every call still builds its own SQL text and cache key even when they would come out identical. I want an entry to carry its model and a prepared statement so that siblings skip that work. The risk is that the shared copy outlives what it was built from.

The first risk is the model. If Find hands back the model stored in the entry, a model registered again mid-request could be ignored by every remaining sibling. To prevent that, the field model records the application and the models' generation it was worked out under. Find then accepts an entry only while that generation equals dataschema::AppDModelGeneration() and the application matches. Otherwise it misses, and the caller works the field out afresh. Comparing the generation is cheaper than having the caller resolve the model first, which is the cost I am trying to remove.

The second risk is the statement. The SQL depends on the where text and the page size as well as the table and the order. Paging with "last" counts back from each parent's end, so siblings with identical arguments can still need different statements. A parent with fewer rows than asked lowers the limit, and one with more adds a cursor condition. The field work should therefore keep the first call's where text, page size, SQL, "?" count and cache-key head. It reuses them only when a later call's where text and page size match exactly, and otherwise builds its own. The cache side needs a key built from a kept head plus the arguments that equals the full key. I see that DataCache is gaining MakeKeyHead and KeyOfHead, with a test asserting they agree with MakeKey.

The first test is AModelRegisteredDuringARequestReachesTheSiblingCallsAfterIt. It uses a copy of kModel in which `name` loses @pub. The gBefore hook registers that copy just before the first emp statement runs, and only once. Two departments each request emps(name: "ann"). The first department's statement must still carry `deptId`=? and `name`=? with args 1 and ann. The second must carry only `deptId`=? with arg 2, so the result shows bob under the second department. That pins both facts: the first call is unaffected once it has begun, and the later sibling sees the new model despite the memo.

The second test is SiblingCallsWithTheirOwnPageSizeOrCursorRunTheirOwnStatements. It uses three departments with one, two and three employees, and asks for last: 2 by salary. The expected emp statements are limit 1 for department 1 and limit 2 for department 2. Department 3 gets `salary` > ? with args 3 and 4 at limit 2. Its data comes out as a; then b and c; then e and f. If the kept statement were reused on argument equality alone, these would collapse into one statement, and the test would catch it.

Elsewhere, FieldModelOf has to stamp app and generation on the models it makes. Session's Start and QueryEach should take SqlArgs by value so that moved arguments are not copied. Session also passes a ticket through findByKey and CacheByKey so that a store replaces its own look-up's entry. The existing test asserting that a registered model replaces what resolvers read should keep passing. I should check that every other user of SiblingMemo::Find is adapted to the new signature.